When the device reads a table quantity with partials, it asks the 2-D spline for the value, the x-slope and the y-slope through three separate calls. Each call locates the same cell again and walks the same coefficients again. That is wasted work on a hot path, and the benchmark against GSL bicubic charges us for it. I want a way to get all three results at one point from a single evaluation. The results must be bit-identical to the three separate evaluators, inside the table, past every edge and past the corners, so nothing downstream shifts.

Today, spline2d_value, spline2d_dx and spline2d_dy each go through at_point. That calls locate to fill a SurfacePoint and then runs surface_quantity with the right derivative orders. The value pass sums each coefficient row against the y power weights, then weights the row sums by the x powers. The x-slope does the same row sums and only changes the x weights. So one pass over the node can produce the value and the x-slope from shared row sums, plus a second row sum with first-derivative y weights for the y-slope. The table reader in the device calls all three slots in turn whenever partials are wanted, so locate and the row sums run three times.

I'll add a combined evaluator, templated on the x and y powers like the existing one, and dispatch on kCubicPower versus kLinearPower for each axis. The catch is exact equality. The test should use EXPECT_EQ and not a tolerance, because the reader will switch paths silently. So each of the three sums has to add its terms in the same order surface<> does: k outer, l inner, and the derivative terms starting at index 1. I need to check that surface_quantity really orders its sums this way and skips the zero terms the same way. Otherwise the floating-point results could differ in the last bit. Past the edges, the separate dxx and dyy return 0 when the point is outside on that axis. So I must confirm whether locate already leaves power and d so that the combined loop gives the same dx and dy there, probably through the linear continuation. The test covering points outside the table and past the corners will settle this.

The reader must only take this shortcut when its slots are the plain family. The saturating or other slot variants take widths and behave differently. So TableReader will compare the three slot pointers against spline2d_value_slot, spline2d_dx_slot and spline2d_dy_slot once, in the constructor. It will use the combined call only when partials are on and all three pointers match, and otherwise keep the slot calls. The header gets the small result struct and the declaration. The device source needs the spline2d header included.

For the test, I'll fit the bumpy table and check ten or so points: inside, beyond each edge, beyond the corners. Value, dx and dy must each equal the separate evaluator exactly. I'll also add a benchmark for the combined call and report its ratio against GSL next to the existing three-call ratio.